Function definitions across the sources put the opening brace on the same line as the signature, while the project's agreed style wants it on its own line for functions. Control statements, structs and namespaces keep their braces where they are. Because of the mismatch, running the formatter over a file churns unrelated lines, and reviews end up mixing style noise with real edits. The benchmark file for frame encoding should match the agreed layout so that formatting it changes nothing. Its behaviour and its measurements must stay exactly the same.

Today every function in this benchmark file opens its brace at the end of the signature line. That covers picture_cell, picture, picture_block_changed, picture_scattered_changed, encoding_setup, encode, label_variant, BM_FullRedraw, run_alternating and the three BM_ wrappers. The loops and conditionals inside them, and struct definitions like Frame and Encoding, also use same-line braces. The wanted style splits these two groups. Function bodies get the brace on the next line. Everything else stays as it is. So the for loops in picture and the struct headers must not move, and I should only touch function definitions.

The cause is plainly a style rule rather than a bug. The project probably now tells its formatter to wrap after function signatures, and this file was written under the older layout. Until the file matches, anyone who formats it gets a diff full of brace moves. I would rather do that once, on purpose, with no logic mixed in. The other sources that change alongside this one get the same treatment in the same pass, so the whole tree agrees.

I could hand-edit the braces, but the formatter itself should produce the result, so the file stays stable under future runs. One consequence is the encode helper. Its frame_encode call currently breaks inside the argument list, with the trailing &bytes aligned under the opening parenthesis. Under the current settings the formatter prefers to break after the equals sign and put the whole call on one indented continuation line, and it still fits within the column limit. I accept that re-wrap rather than fight it, because a hand layout would just be undone the next time someone formats the file. In a sibling file the same pass also normalises a trailing comment to two spaces before the slashes. That is the same kind of drift and belongs in the same sweep.

Edge cases are mostly about what must not change. The benchmark registrations, the range(0) variants and their labels must stay byte-for-byte identical. This covers ansi16 utf8, truecolor utf8 and ansi16 ascii. The helpers must keep the same picture generation: the band and wave arithmetic, the 40 by 10 block at rows 20 to 29 and columns 20 to 59, and the fixed hash seed of 12345 for the scattered tenth. Otherwise comparisons against earlier benchmark numbers would be meaningless. The comment lines describing each benchmark sit above the signatures and should stay attached to the right function. I also want to confirm that nothing relies on a particular line number, such as a source-location string, although I do not expect anything does.

Beyond this file, every other source should be brought in line in the same change. A half-converted tree would bring back the churn I am trying to remove. That includes the encoder tests, the picture helpers, console view fitting, key polling and the headless writer. I still need to look for any file I have not touched that the formatter would rewrite.

For checking, there is no new behaviour to test. What should hold is that the encoder tests, including the replay across every colour mode and UTF-8 setting, still pass unchanged. The benchmark binary should also build and register the same cases. The real guard is that running the formatter over the tree afterwards leaves it untouched. A formatting check in the build, if the project wants one, would keep this from drifting again.